The slit-file fuzz harness has a statement whose long conditional argument pushes the line past the project's column limit. It should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

In Slit, the call to simulation::ReadSlitFile currently breaks after the declaration's equals sign and then puts the path and the unit-selection ternary on one continuation line. That line is long: it holds both enumerators, SlitOffsetUnit::Nanometre and SlitOffsetUnit::Axis. It is probably over the column limit the formatter enforces. The logic itself is fine. The bit of choice with value 4 picks nanometre offsets, otherwise axis units, and the Check calls that follow validate sizes, finiteness and non-negative response.

I'll keep the opening of the call on the declaration line and move the arguments onto one indented continuation line. This is the layout clang-format likely produces here. I could introduce a named local for the unit, but that changes the code's shape for a pure style fix, so I won't. Nothing else needs to change. No new test is needed because behaviour is identical, and the existing fuzz run plus a formatter check are enough to confirm it.